Unattended runs can browse and export only the first six displays (users, groups, servers, network, quotas and the three Files forms). The Performance and Trusts displays now have tabs and content in the window, but there is no keyword that exports them without a display. Users want to pass "performance" or "trusts" on the command line and have the help text list them.

In autoCommandFromWords, a fixed table kKeywords maps each keyword to a DisplayType and a Files form. For each entry in that table, the function checks whether its text appears in the keyword passed on the command line. Performance and Trusts have no entries, so an unattended run cannot reach them, even though the display traits now give both a tab and a worker (gatherPerformance, gatherTrusts). Trusts also has its own content and columns. The fix is to add two entries, performance and trusts, both with form 0, and to reflow the usage text so both are listed among the keywords.

Matching is done with find, so I need to make sure neither new word occurs inside another keyword, or inside a keyword that sits earlier in the table, and would be picked up by mistake. As far as I can tell none of them overlap. Export itself should follow each display's exportedAs value, which means Performance exports as Users; that probably needs a look in the export path. Tests should check that "performance" and "trusts" resolve to the right DisplayType with form 0, and that the help text lists both.